Several tests need to open the case base-data dialog on a freshly added case, type a name and save. Each of them spells out the whole dialog-save setup by hand. The copies drift apart and make the test tables hard to read. The tests need one shared way to express "the case base-data dialog on a new case" that any of them can reuse.

The fixture already offers helpers that return a DialogSave: a name, a way to open the dialog, the edit to type into, and the press that saves. There is one for the case sheet, which opens it on a new case added as "Ügy" dated 2009-03-05, and there is Movement. The base-data dialog ugyalapadatmod has no such helper. The refused-saves table and the case-closing table each build it inline, with ShowCase(AddCase(...), 0, 0), Edit1 as the text to type, and BitBtn1Click as the press.

I add a sibling helper that takes only the name, next to the case-sheet one and built the same way, so the callers read alike. It adds the case itself, the way the case-sheet helper does, so each call gets a fresh case. Callers that need extra setup, such as unticking CheckBox1 before the press, can layer it on with As instead of copying the opener. A caller that used to record the checkbox state in a separate field can read it just before pressing. Tests should still see the same refused message and the same row counts as the inline versions they replace.